The projector window disregards what a movie sets through Stage. Stage.scaleMode, Stage.align and Stage.showMenu are stored, but the window never reads them. Stage.width and Stage.height always report the movie's own frame size, even in noScale where they should give the window's size. Resizing the window never reaches Stage's onResize listeners. Movies that lay themselves out around the window or trim the context menu behave wrongly as a result.

At present the stage script functions compute Stage.width and Stage.height straight from the movie header's frameRect, dividing by 20 twips per pixel. The scale mode, align and showMenu setters only write to hidden slots on the Stage object named "__scaleMode", "__align" and "__showMenu". Nothing outside the script layer knows those slot names, and nothing tells the stage scripts how big the window is. My plan is to make this stage-scripts class the go-between. It will own the slot names as public constants, which the script file then aliases so the names live in one place. It will expose a windowSettings() snapshot that the window asks for whenever it needs it, rather than the window caching values. It will take a windowResized(width, height) call, keeping the size in windowWidth_ and windowHeight_, and in noScale a change of size tells Stage's onResize listeners. The Stage.width and Height getters will then call shownWidth() and shownHeight().

For edge cases, a size of 0 means there is no window yet, and the stage's own size must be reported then. showMenu defaults to true. Unset or empty scaleMode and align strings have to map to showAll and centred on the window side. I should probably notify listeners only when the size really changes. Tests should pin down noScale width and height against the window size versus the other modes, onResize firing, and the settings read back after a script sets them.